The Survey window can show periods, day/evening/night and events, but it has no place to assess the survey against a method such as the background sound level. I want an Assessment tab beside the other tables. It should follow the window's settings and exclusions, like everything else there, so that figures stay consistent.

Right now buildTables puts two tables and the events page in tabs_, and analyse() works the figures out again from records_ on each change to options_ or the exclusions. Then it pushes the result to the chart and resizes the tables. An assessment view has to sit in that same flow. Otherwise it would drift from the window's exclusions. So I construct an AssessmentTab from records_ and dialogs_ in buildTables, add it as the "&Assessment" tab, and call setSurveyOptions(options_, ...) from analyse() so every change reaches it. It gets the records directly rather than the period results, because each method probably needs its own intervals.

The header needs a forward declaration, an assessment_ member, and accessors for tableTabs() and assessmentTab() so a test can reach them. The tab should also be named in the window's opening comment. The mnemonic &A must not clash with the other tab titles. A test should choose each method and check that its panel shows. It should check that an exclusion or input change moves a figure, and that every control is named.